The window endpoint keeps every partly read or waiting message in memory with no limit across connections. A single connection is bounded by the largest frame, but many senders can each start a large message and never finish it. The window then holds all of those bytes at once. It also grows each buffer while reading instead of sizing it once for the announced message. We want a fixed cap on the total bytes held for unhandled messages. When it is exceeded, the connections holding the most should be dropped first. A sender of small messages, such as the wizard, must still get through during such a flood.

Today `readFrom` recvs into `inbound->buffer` chunk by chunk until the header's payload size is reached. The finished message then moves to `m_waiting` for `deliverWaiting`. The header check drops a connection whose announced message is unacceptable, so each connection is bounded by the largest frame. Nothing bounds the sum, though. Every `Inbound` in `m_reading` and `m_waiting` can sit at the maximum. A burst of connections that announce large payloads and then stall makes the window hold all of it until they close.

I want a running total of bytes held for messages that are not yet handled. Each `Inbound` records its own share in a new `held` field, and the endpoint keeps the sum in `m_heldBytes`. After every successful recv I add `n` to both. If the total passes the limit, I drop connections until it fits. The limit is twice the largest possible frame: header, maximum sender id and maximum copy-data size. That is enough for two complete maximum messages at once. I pick the victim by `held`, taking the largest from either list. Dropping the newest, or refusing new accepts, would let a flood starve a small honest sender. Pausing reads instead would leave the stalled senders holding memory indefinitely. Dropping the largest holders means the small messages the wizard sends survive, while the flooders lose their connections and get no result.

Waiting entries and reading entries need different handling. A waiting one has already been taken out of reading, so I release its bytes and erase it from `m_waiting` directly. A reading one goes through `dropReading`, which will now call `release` first. Since the victim can be the very connection `readFrom` is working on, the helper returns false in that case and `readFrom` returns at once without touching the freed `Inbound`. On a tie, the reading side is chosen, because waiting wins only when strictly larger. `deliverWaiting` must also release each entry as it pops it, or the total would drift upward forever. Separately, once the header is validated I reserve header plus payload in the buffer. This allocates the whole message once instead of letting repeated resizes overshoot what is actually held.

The header needs the limit constant (public, so tests can compute against it), `hold`, `release` and `keepWithinHoldLimit`, the `m_heldBytes` member, and the frame header for the size constants. The per-connection cap in the header check probably stays as it is, but I should confirm it still rejects oversize announcements before the reserve runs.

A test should open more connections than fit under the limit, here the limit divided by 1 MiB plus 16. Each one writes a header announcing four times that much, then 1 MiB of data, and stops. Using poll with POLLRDHUP, it waits under a deadline until at least the surplus count has been closed by the window. Then a normal small create-folder message must still return 6 and be the only event the handler records.